The income calculator ("Jövedelem kalkulátor") only knows the 2010 tax rules. It always shows eleven fields with the 2010 captions. Its payroll gate asks for the super-gross wage, and it tells the player to round to 5 Ft. A working folder set up for 2026 needs the calculator to follow that year's rules. That means ten figures in the year's order, with their own captions, places, help and rounding text. A figure the rules give only for information should be filled in automatically and never marked right or wrong. The payroll exercise should open once the year's first figure is right.

Right now TfJovedelem builds its fields from kFields and payroll::rules2010() in the constructor. It calls makeLabel for each caption and throws the returned label away. So there is nothing left to hold onto if I want to recaption or move a field later. The header comment and the NumberEdit accessor assume a fixed eleven fields. The payroll gate and its message (kSuperGrossFirst) are tied to the super-gross wage, which is field 1 in 2010. Label25 always says to round to 5 Ft.

The folder's year is not known when the window is constructed, so I can't pick the rule set in the constructor. I plan to build the 2010 layout as before and keep a pointer m_rules that starts at 2010. In a showEvent override I'll read the year and call applyRules. applyRules relays the same widgets: captions, geometry from a 2026 table, help topics, tab order, and the rounding and year texts. To make that possible I keep the labels in m_captions next to m_fields and expose them through caption(). I also expose rules() so callers and tests can ask which year is in force. The alternative is to destroy and rebuild the widgets per year. That would break the field pointers other code and tests already hold through NumberEdit(), so I'll rearrange the widgets instead.

The edge cases follow from the new rules. 2026 has only ten figures, so NumberEdit11 must be hidden rather than removed, which keeps the array at 12. A figure shown for information, such as the employer's cost, is filled by the calculator and left unmarked. Because of that, the all-green check has to use judgedFields() instead of every field. firstField() becomes the payroll gate, and its message changes to the allowance-base one in 2026. fieldOf(key) lets code find a figure by its name in the rules instead of a hard-coded number, because the numbering differs between years. In 2026 the help topic moves to 21–26 only where that topic exists.

Tests should pin down several things. In a 2026 folder the calculator should show ten fields with field 11 hidden. The payroll gate should open only after the allowance base is right. Solved deductions handed back from TBer should land, to the forint and marked right, in fields 2–5. The information field should stay unmarked. Finishing should work once only the judged fields are green. A 2010 folder should keep its eleven-field behaviour.